The shared application state is about to own the reference data (phone code and zone tables, prefix list, phone code cache, local call cost) for the whole run. Today the reference data header drags in the full dBase table header and all the reference table helpers. Every file that includes the app state would then pay for them and quietly depend on them. The header should stay light, needing only a declaration of the table type. Pricing and the tables should behave exactly as before.

ReferenceData holds m_zones and m_codes as Table values, built in the constructor from the formats and m_today. That forces its header to include dbase/table.h. It also includes tariff/reference_tables.h, mainly for ReferencePaths, which is declared there next to the field and index definitions and the open/read helpers. Once AppState gets a ReferenceData member, that whole chain spreads to every includer of the app state.

I'll forward-declare Table and hold the two tables as std::unique_ptr<Table>, built with make_unique in the constructor. For that to compile with an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where table.h is included. The accessors dereference the pointers, so callers still get Table&. ReferencePaths moves into its own small header, which reference_tables.h includes, so existing users still see it. I also include platform/date_time.h directly, probably for TodayFn, which may have come in through table.h before. The source file and the tests that call openPhoneCodeTable, openZoneTable or Table members now have to include reference_tables.h and table.h themselves; other includers may need the same and still need a look.

The pointers are always set in the constructor and never reset, and close() still closes the tables and clears the prefixes and phone codes without touching the pointers, so nothing is null. Copying stays deleted. Behaviour should not change: the existing open, rebuild, zonePairs and close tests should pass as they are. The check that matters is that everything builds without the transitive includes.